When `kexcalc transient` is interrupted partway through a long run, for example by Ctrl-C, a SIGTERM from a supervisor, or a closed terminal, the hidden temporary files it was writing stay in the output directory, and later runs leave them there. They should go away with the process, and the process should still end by the signal so the shell reports it correctly. A later run writing the same names should also remove temporaries that an earlier, killed run left behind. It must touch nothing else, neither other names nor temporaries of a process that still lives.

The recording files are written under hidden temporary names in the target directory and renamed only when the whole set is complete. That handles errors, and the plot-failure test already confirms that a failed run leaves nothing behind. A signal is different. The process dies before any cleanup runs, so the `.name.csv.tmp-<pid>-<n>` files stay behind, and nothing ever removes them. The fix is in two parts, and both belong in the file-set code. First, while a set is unfinished, its temporaries are registered in slots that a signal handler can read, and on SIGINT, SIGTERM or SIGHUP the handler unlinks them. It then re-raises the signal with its default action, so the exit status still reads as killed by the signal and not as a normal exit. A signal that is already ignored stays ignored. Second, when a set starts writing a name, it removes leftover temporaries of that same name whose embedded pid no longer belongs to a living process.

I install the handlers by an explicit call from `runTransient` and not as a side effect of creating a `FileSet`. The recording code is probably also used from a Python host, and that host keeps its own signal handlers, so installing ours implicitly would interfere with it. With the explicit call, only the program opts in.

The stale sweep has edge cases to keep narrow. It matches only temporaries of the name being written, so `.other.csv.tmp-…` is left alone. It checks whether the pid is alive, so the temporaries of a concurrent run are left alone. Process 1 always exists, which makes it a handy "living" owner for a test. Pid reuse could hide a stale file, but that only keeps an orphan; it never deletes a live one.

The test needs a way to start the program without waiting for it, so the test helpers gain a spawn function with output sent to /dev/null. The test runs a long scenario, polls until the output directory is no longer empty, sends SIGTERM, and checks three things: the process ended by SIGTERM, the run got as far as writing, and the directory holds no files. It then forks a child that exits at once, to get a pid that is certainly dead. It plants temporaries for that pid under `default` and `other`, plus one under pid 1, and after a normal run it checks that only the dead `default` one is gone and the finished files are present.